The log and queue lists in the host window cut off long lines. A log entry with its timestamp, or a queue entry showing a direction arrow, source, destination and state, often runs wider than the list. The rest of the text is then hidden, and the user cannot scroll sideways to read it. Both lists should let the user scroll horizontally far enough to see the widest line they hold. Long paths and states should be fully readable without resizing the window.

Today `HostWindow::Log` builds the stamped line and hands it straight to `LB_ADDSTRING`. It builds the temporary inline as `(stamp + line).c_str()`. `ShowQueue` formats each `QueueItem` into a string and adds it the same way. A Win32 list box never works out a horizontal extent for itself. Even with a horizontal scrollbar style, that extent stays at whatever it was last set to, so anything past the client width cannot be reached. That is why long entries get clipped.

The fix is to measure each string before adding it, and to raise the extent when the string is wider. I'll write a small helper in the anonymous namespace, beside `DirectionArrow`. It takes the list's DC and selects the font the list reports through `WM_GETFONT`, so the measurement matches what is drawn. It measures with `GetTextExtentPoint32W`, then restores the old font and releases the DC. It adds 8 pixels of padding and only ever grows the extent compared with `LB_GETHORIZONTALEXTENT`. I'd rather measure line by line than rescan all items, because `Log` calls this for every line and a full rescan would cost a lot. If `GetDC` fails, the helper returns and the line is still added, just without widening. In `Log` I'll keep the joined string in a named local, so the same text is measured and then added.

Growing only has a trade-off. When the log drops its oldest line at `kMaxLogLines`, the extent does not shrink. I accept that. For `ShowQueue`, whether the extent should reset when the list is cleared and refilled still needs a look. The lists probably also need `WS_HSCROLL` at creation before any scrollbar shows up, so I'll check that where they are built. A test should add a line wider than the list and confirm `LB_GETHORIZONTALEXTENT` is at least its measured width plus 8. It should also confirm that a later, shorter line leaves the extent unchanged.